The client program's `status` command prints only the raw status word, for example 91. Anyone reading it has to decode the bits by hand to learn whether the unit is connected, initialized, or in which ion mode. It should also show the names of the set bits, and the usage text should say so.

Right now `RunCommand` handles "status" by calling `_QxVmuGetStatus` and passing `std::to_string(status)` to `run.Print`, or an empty string when the result is not `QxSuccess`. I want the number kept, because existing scripts and people may rely on it, followed by a readable decoding in parentheses. That decoding should come from a shared helper in common, `VmuStatusText`, which sits next to `StatusName`. Decoding inline here would work only for this one program, and a shared helper keeps the bit names in one place for anything else that reports status. The failure path stays as it is, printing no text. I also update the `kUsage` line for `status`.

The test for one line per command needs its expected status line changed. For 91 it should pin the exact text: "91 (Connected, Initialized, Can change ion mode, Ion mode change supported; Current Ionmode: Positive)". That checks the separators and the ion-mode suffix as well as the bit names.